A multichannel sound track can only be converted whole today. Users want to keep one channel alone, such as the centre dialogue, or write each channel to its own file. They should be able to name that channel either by FFmpeg's channel name, in any case, or by its number.

This file only builds labels from a SoundTrackFacts, such as SoundTrackSound through LabelBuilder. Nothing in it turns a user's channel word into a channel of the track. Once the header gives the track its channelNames, in FFmpeg's naming and the track's order, both the command line and the dialog need one shared way to resolve "FC", "fc" or "3" into a 1-based index. They use 0 for no match so the caller can explain the failure. I put this on SoundTrackFacts itself so that the CLI's pick-channel path and the GUI agree.

I try std::from_chars first, and only when it consumes the whole string. That way "3" means the third channel, while a name is never misread as a number. A number out of range returns 0 and does not fall through to a name search. Names compare case-insensitively with toupper on unsigned char, and the length must match, so "F" does not match "FL". Tests should cover "FC" and "fc" on a 5.1 track, "0", a number one past the count, a partial name, "3x", and a track with no channelNames.